The error-message search dialog and the command-line errmsg tool each check the search word on their own: an empty word, then, in regex mode, whether the pattern compiles. The two copies can drift apart. I want both front ends to accept and refuse exactly the same words, with the same message, so users see consistent behaviour.

Today `CErrMsgSearchDlg::StartSearch` refuses an empty `p.word` with "Provide a search word to search error messages with". In regex mode it calls `ValidateSearchString` and reports `SearchWordRegexError`. The command-line `RunErrMsg` repeats the same two checks and passes the text to `Refuse`. Any new rule would have to be added in both places. I'll move the decision into one helper in a shared errmsg header. It takes word, regex, case sensitivity, whole-words and grammar, and returns an empty string when the word is fine or the message to show when it isn't. Passing `wholeWords` lets future rules that depend on it live in the same spot without changing either caller.

In the dialog, the focus order becomes uniform. Focus goes to the pattern box before the error box, where the regex branch used to do it after. Both callers just test whether the returned message is empty.

Tests should pin down three cases: an empty word returns the old text, an invalid regex returns the same text as `SearchWordRegexError`, and a valid word returns an empty string.